The C++ sources, tests and benchmarks are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Includes are grouped differently from file to file: gtest and the POSIX socket headers sit in their own blank-line-separated blocks in some files but not others. Short lambdas are sometimes written on one line and sometimes spread out. I want the whole tree to follow one consistent style that a formatter can reproduce, so reviews stop drifting into whitespace and every future change formats the same way. Behaviour must not change.

Right now the code carries several styles at once. In the online match test, gtest sits in its own block between the project headers and the standard headers. In the benchmark and the session-pair support header, netinet/in.h, sys/socket.h and unistd.h are split off from chrono and thread. Some lines are too long: the PrintTo stream expression, the bothEnded comparison, the MismatchCase initialisers and the Unreadable message in OnlineSession::handleEvent. Lambda bodies assigned to hooks, such as isOver in the test and the four hooks in MainState::beginOnlineMatch, are squeezed onto one line, while lambdas in other places are laid out over several lines.

I could fix the worst of these by hand, but that would only postpone the next round of drift. Instead I will pin the rules down once and run the formatter over every translation unit and header. The rules cover the column limit, how lambdas are broken, how call arguments are aligned, and treating angle-bracket includes as one sorted block. A file's own header still comes first, as OnlineSession.h now does at the top of its test. The results look mechanical: lambdas assigned to a variable get a body on its own lines, while short lambdas passed inline as arguments stay on one line. Long boolean conditions break after the operator, and the BENCHMARK chain gets one call per line.

The one change that could affect the build is include order, because the system headers now sort in among the standard ones. The POSIX socket headers are normally self-contained, so this is probably fine, but I need to build every target, including the benchmark and the support helpers, to confirm that no header was silently relying on an earlier include. String literals must also survive the wrapping unchanged. The mismatch messages and the "went out of step at step" text are compared exactly, and only the concatenation is re-wrapped, not the words.

No new tests are needed, because nothing about behaviour changes. The existing OnlineMatch and OnlineSession suites should pass untouched, and the benchmark should still register its two round-trip arguments with manual timing. It would be worth adding a formatting check to CI so that an unformatted file fails early.